The process and checked-helper headers expose functions that are only implementation details: close_all, drop_trace_streams, trace_set and emalloc. A caller can use close_all directly and skip dropping the child's trace destinations, which leaves trace writing through closed descriptors. The public interface should offer only ft_fork and close_inherited for this job. Its documentation should describe what close_inherited does as a whole. Behaviour must not change.

Today ft_fork calls fork once, sleeping two seconds if it fails with EAGAIN, and, in the child, calls drop_trace_streams(3). That function clears trace1 and trace2 when their descriptor is at or above the limit. close_all closes descriptors using SYS_close_range where available. close_inherited is the child-side wrapper. The header comment says it drops the trace destinations first and then calls close_all. All of these are declared in the header, so nothing stops a caller from calling close_all alone. I want close_all and drop_trace_streams to be static in this file. I will make the same narrowing for trace_set and emalloc in their own files. Before I do, I need to check that no other file calls any of the four. A build will catch any caller I miss as an undeclared name.

A static drop_trace_streams has no header declaration, so it has to be defined before ft_fork uses it. I prefer moving ft_fork below it, with its body unchanged, over adding a forward declaration. The explanatory comment moves from the header onto the definition. The header comment for close_inherited has to absorb that meaning. A test should confirm that a forked child still reopens its log by name after close_inherited, and that the build links.